The test picture builders write BMP files by hand, and each writer repeats the whole file header and 40-byte information header field by field. BmpPicture and RunsBmpPicture differ only in bit depth, compression, pixel byte count and colour table size, yet each spells out the offsets and sizes itself, RunsBmpPicture with a literal 70. That copying is easy to get wrong when another BMP variant is added. I want both to build their headers from a single shared piece of test code, with the bytes they produce left exactly as they are today.

Today BmpPicture writes "BM", the file size as 54 plus Row times H, a zero reserved word, the pixel offset 54, then the information header: size 40, width, height, one plane, 24 bits, no compression, the pixel byte count, 2835 for both resolutions, and zero for colours used and colours important. RunsBmpPicture writes the same layout with 8 bits, compression 1, four colours used, and an offset of 70 written as a bare number. Both import picturefiles::PutLe for this. The two blocks match field for field except in those few values, and the 70 is really 54 plus four 4-byte palette entries. Nothing in the code says so.

I'll add a helper in the picturefiles namespace next to PatternBitmap. It takes width, height, bit count, compression, pixel byte count and colour count, and returns the two headers. The helper computes the offset as 54 plus 4 times Colours, and the file size as that offset plus PixelBytes. The colour count is used twice: once to place the pixels after the table and once for the colours-used field. That keeps the offset and the palette size from drifting apart. I am not building a full BMP writer that also emits palette and pixels, because the two callers fill their pixels so differently: padded bottom-up BGR rows in one, run pairs with line ends in the other. The palette is also written by the caller from PatternColour. A headers-only helper leaves those loops alone.

With the helper in place, BmpPicture calls it with 24, 0, Row times H and 0. RunsBmpPicture calls it with 8, 1, the size of Pixels and 4. Both drop their local using of PutLe, since neither calls PutLe directly any more. Everything after the headers stays as it is. That covers RunsBmpPicture appending its four palette entries right after the header.

I need to check that the output is the same byte for byte. For the 24-bit case the offset is 54 and the size is 54 plus Row times H, which matches. For the run-length case the offset is 54 plus 16, which is 70, and the size is 70 plus the pixel length, which also matches. Colours-used goes from the literal 4 to Colours, which is 4, and colours-important stays 0. Width and height are still cast to uint32_t, so a negative height would come out the same way as before. The product Row times H is computed in uint32_t, as it was before. Other files may use these builders, so I should probably look at whether any of them relied on the local PutLe using. It was inside each function, though, so that is unlikely.

A test should pin the output to what was written before. Compare BmpPicture and RunsBmpPicture, at a couple of sizes including a width whose rows need padding, against saved byte strings or against the header fields read back. Check in particular that the offset is 54 for the 24-bit file and 70 for the run-length one, and that the file size equals the string length. The existing decoding tests that load these pictures should keep passing without changes.